The pull-out check of unimproved soil under the short walls has two problems. When the short walls reach down to the bottom of the improved body, there is no unimproved soil below them, yet the check does not treat the case as one where it does not apply. It should print a page saying the check does not apply, with the reason, and leave the summary line empty, counting it neither as passed nor as failed. The check also fails with "受働と主働の土層が合いません" whenever the sea side has a boundary the land side lacks, even within the same soil. Such cases should be computed.

`compute_pullout` gets the short-wall bottom `zb` from `short_wall_bottom_level` and then builds land records, split at `zb`. The sea pass walks the passive segments and requires each one, after its own split at `zb`, to have exactly the top and bottom of the land record at the same index. Any difference makes it fail with "受働と主働の土層が合いません、抜け出しの検討を終了します。". Nothing compares `zb` with the bottom of the improved body. When the walls go as deep as the body, the function either finds no soil below `zb` or computes a factor for soil that does not exist there.

I want to catch the not-applicable case first. Right after `zb`, I take the lowest `ref_y` over the `BLOCK_SOIL_RECTANGLE` wall blocks, rounded with `rnd`. If the rounded `zb` is at or below that level (`rnd(zb) <= body_bottom`), I return with a new `applies = false` and record `body_bottom` for the page. This is a separate state from `computed = false`, which means a failure. In `check_pullout`, a case that does not apply gets its own page. It goes through `write_pullout_not_applicable`, which uses the not-computed template name and states both levels and that no verdict is given. The summary gets zeros in FS, from-level, to-level and the required factor, and `failed[cu][6]` is set to 0, so the line reads like that of a check the pattern does not have. Zeroing the required factor means undoing the assignment made a few lines earlier. The header needs the two new fields.

For the boundaries, I could loosen the matching so that it tolerates extra sea boundaries. The cleaner approach is to build the sea side the same way the land side is built, as its own list of records (skipped below `zb` and split at `zb`), and then merge the two sides. The merge collects every top and bottom level from both sides that lies within the depth both describe. That depth runs from the lower of the two top levels to the higher of the two bottom levels. I sort the levels downward and drop duplicates. For each adjacent pair, I find the record on each side that contains it. Levels are rounded the same way on both sides, so exact comparison is fine. Active and water pressures come from the land record and passive pressure from the sea record, interpolated where a level is not an endpoint of that record. Cohesion at a new level comes from `cohesion_at`, and the record's own value is kept where the level is one of its endpoints. When both sides already share their boundaries, the output is the same records as before.

Edge cases: if one side has a gap, such as sea records ending at -11 and resuming at -12, no record contains that pair and the check still fails with the original message. If either side is empty, the merged list is empty and the existing "短壁の下端より下に土層がありません。" message applies. Because every intensity is linear within its layer, splitting a record should leave the integrals unchanged, so the factors at the old steps stay the same. An added boundary may add one depth step.

A test should pin down a sea boundary at -10.7 inside a single land layer. It should give five segments with the active pressure interpolated to 13.4 at -10.7 and the passive pressure 38.5 there, the per-step factors including the extra 33.329, and a governing 19.456 at -15, passed. Another test should show that a real gap still fails, writes no page and sets the failed flag. A third should cover walls reaching the body bottom: not applicable, zeros in the summary and no failure.

Summary lines filled with zeros now mean "does not apply". So the report-template test for internal stability pages should put real pull-out values into the summary, or it would be exercising the not-applicable wording. The summary and report writers probably need a look to make sure they render a zero line that way.